The page setup dialog carries its own copy of the logic for showing a window over the frozen screen and forcing it active. Other output dialogs probably need the same behaviour. It should live in one shared place so every dialog shown over the frozen screen behaves the same way.

Right now PageSetupDialog::showOverFrozenScreen calls toolkit::showOwned with capture::shellControl().frozenScreen() as the owner. It then calls QApplication::setActiveWindow(this), because activation must have run before the method returns and the window system may be late. That is the only reason this file pulls in QApplication and toolkit/ownedwindow.h. Any other dialog shown over the frozen screen would have to repeat these steps and keep the comment in sync. I'm making this method delegate to a free output::showOverFrozenScreen(window) declared in output/namedsave.h, which probably already hosts or will host the shared output-window helpers.

The helper has to keep the exact order: show owned by the frozen screen first, then force activation, so callers can rely on the dialog being active right after the call. I'll check that the QApplication and ownedwindow includes aren't used anywhere else here before dropping them, and check whether the capture/shellcontrol.h include is still needed. A test should pin down that after the call the dialog is visible, owned by the frozen screen, and is the active window.